When a full-game review runs against an engine that answers but never gives any evaluation, the review should not count as finished. It should fail, say that no evaluation came from the engine, and leave the game record exactly as it was.

Right now GameReview::complete() sets running_ to false and stops the analysis. The only check before it writes the results is whether the main line has changed while the review was running. If every PositionVerdict in verdicts_ has an empty score, for example because the engine does a "sleep 0" on go and never reports, complete() probably goes on and treats the review as successful with nothing in it. The cancelled, crashed and exited cases already go through failed. This one does not, so the record may be touched and the user is never told why. I plan to add a check ahead of the main-line comparison: if none of the verdicts holds a score, emit failed with a message saying the engine gave no evaluation and the record is kept, then return.

I am checking "none has a score" and not "any lacks one", so a review with only some scores missing still completes. In the test I will add a "never evaluates" row to unfinishedLeavesRecord_data with the script "on go*: sleep 0", expecting "failed" and a record identical to the byte. I will also change the comment so it covers the silent engine.